The SMS gateway code in the logic layer reads SysInfo.ini by itself on every call, and the messaging windows reach for the global data module for the department, the company signature and the log. So the logic cannot be used or tested without the ini file and the global. The windows also act on whatever happens to be connected, not on the session that opened them. The gateway logic should take its settings and account from the caller. The short-message windows should work from the session they are given. Behaviour seen by clerks and stored settings must not change.

Today `SmsSettings::load()` and `save()` and `SmsAccount::load()`, `save()` and `problem()` live in the gateway header beside the HTTP code. `SmsGateway::send`, `balance`, `changePassword`, `charset()` and `configured()` read section [Sms] of SysInfo.ini at each call. `TMessageGroup` takes a bare `Database&` and then asks `TDBM::instance()` for `Dept` when it fills the default advertisement. It writes its "打开短信群发" log line only when `TDBM::dm().isConnected()`. `THereMsg` is built with no arguments. `composeTrackingTexts` gets the hotline passed in, but the company signature is probably looked up inside it.

The cause is that storage and transport are tangled together. The logic layer knows where the ini file is and what its keys are called. The windows reach the session through a singleton and skip the log quietly when none is connected. That is why the tests must prepare real ini files and lean on global state.

My plan is to split the gateway struct. `SmsSettings` keeps its fields and `base()`. It gains a `read` that takes a key-to-text function and an `entries()` that lists the keys and texts to write, so the logic layer describes the [Sms] section without touching the file. `SmsAccount` becomes just the id and the unscrambled password. `SmsGateway::send` and `balance` take an `SmsSettings` explicitly. A `SmsConfig` beside the windows, in messaging, owns the file side. It provides `settings()`, `account(idKey, passwordKey)`, `configured()`, and a `send` that reads the settings and forwards, which the gateway tests now call. `Sms::isGbk` moves into the logic layer, so the charset test (GBK, GB2312, GB18030, CP936) can be written once. I could have kept `load()` in the logic layer and only passed the database around, but then the logic would still depend on `AppPaths`, and a caller could never hand it settings that are not yet stored. The settings window's test button needs exactly that, which is why a settings-taking `balance` already exists.

For the windows, `TMessageGroup` and `THereMsg` take a `Session`. `TMessageGroup` keeps `m_db` as `session.db()`, reads `m_session.Dept`, and logs through `m_session.syslog` inside `guarded`. `composeTrackingTexts` gets the signature as an argument, from `CompanyProfile::signature(db())`. `registerMessagingWindows` now takes `&TDBM::current`, probably so that windows opened through `WindowRegistry` can get their session from it. I still need to check every other caller of `composeTrackingTexts`, of the two constructors and of the removed `SmsGateway` functions.

Some edge cases must hold across the move. Settings must still be read at each use, because `smsSetupEndToEnd` rewrites SysInfo.ini and expects the held buttons to follow it. A password that the scrambler cannot keep, such as one with Chinese characters, must still store nothing, neither the id nor the password, and the clerk must still see the offending character named. A stored password must read back exactly as typed. The log line used to be skipped when no data module was connected. Now it is always attempted inside `guarded`, so a failure there must not stop the window from opening.

The tests should confirm that the tracking dialog still writes "您发往_杭州_的5件服装_货物已到达!【华丰物流】" with the signature passed in. The MsgID/MsgPW and MUID/MUPW accounts must stay separate, and the balance query must store only its own window's account. A successful password change must leave the old password in the box and in the file. A new `TMessageGroup` must start from the stored account. The settings test must not mark the gateway configured. The saved host, port, scheme and hotline must read back through `SmsConfig::settings()`, with the password kept only in scrambled form. The gateway tests should move to `SmsConfig::send` unchanged, which shows that batching into groups of 53 and the encoding on the wire are untouched.